When the desktop has only a Cyrillic keyboard layout, the standard editing shortcuts stop working in the note area and in the single-line edit boxes. Pressing the physical Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+Z arrives as Ctrl plus a Cyrillic letter (Ф, С, Ч, М, Я), so select all, copy, cut, paste and undo do nothing. Users typing in Russian expect these keys to behave exactly as they do under a Latin layout. Select all, copy, cut, paste and undo should work by physical key position regardless of the active layout, in both the note and the edit boxes.

The editing widgets appear to match shortcuts by the key or character reported with Ctrl. With a Latin layout that is Qt::Key_A and so on. With only a Cyrillic layout, the same physical key reports a Cyrillic key code and text, and neither matches. The useful invariant is the hardware scan code, which stays the same whatever the layout. The note is a platform::Memo and the boxes are QLineEdit. Both probably need shortcut resolution that falls back to the scan code, or to a mapping from the Cyrillic letter to its Latin counterpart, when Ctrl is held and the reported key is not Latin. I prefer the scan code. A letter table ties the fix to one layout. The scan code also covers other non-Latin layouts. Where that fallback sits depends on how key events are routed today, and I still need to check that.

Edge cases. Ctrl plus a Cyrillic letter that is not an editing key must not start inserting text. Under a Latin layout the existing behaviour must not change. Paste must work twice in a row, so the clipboard must not be consumed. Undo must restore what cut removed.

For the test I add a data-driven case, editingKeysUnderCyrillicLayout. It types "abc" into the target, then sends each Cyrillic letter with ControlModifier, its X11 scan code (ф 38, с 54, ч 53, м 55, я 52) and its Cyrillic text. Before typing, the clipboard is seeded with "before", so a copy that silently fails is caught. The rows check the final widget text and the clipboard. Select all then copy leaves "abc" in both. Cut empties the widget. Cut then two pastes gives "abcabc". Cut then undo restores "abc". One row covers the "eln" edit box, to show that the line edits behave the same as the note.